Sales bill refusals, such as an out-of-range percentage or a missing party, are reported through their own sales-only error type, while other vouchers report refusals differently. Sales should report them the shared way, and new bills need a defined default surcharge percentage.

Right now checkPercentages walks the ST, surcharge and brokerage boxes (plus whatever else is listed). If a value fails isValidPercent, which requires it to be non-negative and no more than 99.99, it returns a SalesError with Kind::InvalidPercent, the message "Invalid Entry", line -1, and the box's field name. The save path builds every header and line refusal the same way. It has many distinct kinds such as NoParty, NoGrade and AbovePending, but callers only really need the message, the line and the field to put the focus in the right place. I'll move these to data::Refusal, which the shared voucher kernel probably already uses, so that sales refusals look like the rest. Header refusals use Refusal::of or Refusal::invalid with no line, and line refusals pass the line. The fine-grained kinds collapse into Kind::Invalid.

The header declaration and the definition both have to change. The save tests drop SalesError and check Kind::Invalid, but the message, line and field stay exactly as before. Any other caller that switches on SalesError::Kind still needs a look. I'm also declaring kDefaultSurchargePercent in the header, raw 100000, for new bills in categories that take sales tax. A test should check which surcharge a new bill starts with.